The codebase mixes naming styles. Free functions, struct fields and form widgets use PascalCase names such as WriteProgramFile, ProgramLines, GenerateZentabMatrix, CopyCalcBytes, MenuSet::MenuCount, Menus, Items, Descriptions, Title, the state's Set, Kind and CurrentFile, and widget members like FileNameTxt. Newer code uses camelCase. Reading and writing the code means constantly switching conventions and guessing which one a name follows. I want one convention throughout: lower camelCase for functions, fields and members, with descriptive widget names. Behaviour must not change, and the tests must keep passing against the renamed names.

This test file exercises program import from a file and from the clipboard. It reaches into the model through the PascalCase names: the window state's Set and Kind, and MenuSet's MenuCount and Menus with their Title, Items and Descriptions. It calls free functions such as WriteProgramFile, ProgramLines, GenerateZentabMatrix, GenerateEqwToolbar and CopyCalcBytes. It also reads the Save As window's FileNameTxt. Helpers the tests wrote themselves, like buildProgram, toGlyphs, kindButton and itemBox, are already camelCase. So a single test line can mix both styles.

The cause is only inconsistency. Nothing is broken in behaviour. I am renaming the model and free functions to lower camelCase: set, kind, currentFile, menuCount, menus, title, items, descriptions, currentMenu, currentItem, writeProgramFile, programLines, generateZentabMatrix, generateEqwToolbar, copyCalcBytes, writeMenuSet and selectedFileName. Widget members get names that describe their role instead of the old control-style names: FileNameTxt becomes fileNameBox, FileListing becomes fileListing, CommandLoad becomes openButton and DeleteFileCmd becomes deleteButton. I could add camelCase aliases and keep the old names, but that leaves two spellings for everything, which is the exact problem. A clean rename that the compiler checks is better. Any missed use will fail to build rather than behave differently.

Since these are public fields and functions, every user has to change together. That includes the round-trip set builder, the file-window tests, the edit-screen helpers such as setOf, useSet and sameSet, and this import test. The production sources that define and use them, and the form definitions, also need the same renames. I still need to check anything that looks names up by string. The menu entries here are found through entryOf and menuOf with object names like "importClipboardMenu", "FileMenubar", "NewMenubar" and "CalculatorMenubar". Those strings stay as they are, so I will not rename the menu actions' object names in this pass. Otherwise these lookups would break at run time with no compile error.

A member called w in the edit-screen test is also becoming w_ to match the trailing-underscore style used for main_ and files_. That is cosmetic but fits the same goal. In this file, w stays a local StartedProgram variable, which is fine.

Edge cases are few, because the rename changes no logic. I need to be careful that equality operators and comparisons on ToolbarMenu still cover the renamed fields. Line-based edits of the byte strings could also go wrong. The high-byte literals such as "\x80\xA8\xBB\xB4" and "\x8F\xFF", and the message texts checked with contains, must stay byte-for-byte identical. So must the expected strings like "Save changes to the menu set?", "Barwright - tb.89p", "tb" and "Old".

No new test is needed. The existing tests already pin down the behaviour I must keep. An imported file sets menuCount to 2, the kind and the title. Descriptions carry through per kind: Zentab keeps every description, while EQW keeps the first. Save As proposes "tb". A failed import leaves the set and program unchanged. A clipboard import works from our bytes and from Windows-1252 text, and File > New resets menuCount to 0. If all of these still compile and pass after the rename, the change has kept behaviour intact.